The messages shown when attaching a cover to a finished video are Chinese-only and cannot be translated. Each is converted to the local encoding on the spot. Some are assembled from separate pieces, such as the warning about an incomplete tagged copy, which is built around the problem text. A translator cannot catch these strings, and cannot reorder a sentence that has been split in two. I want every cover message to go through the project's translation path as a whole sentence. A Chinese user should see the same text as today, and other languages should become possible.

Today every user-facing literal in the cover code goes through `gbk()`. That covers the shared prefix `kCoverFailed`, the "no error message" line for a silent AtomicParsley exit, the incomplete-copy warning and the disk-space warning. Where a number goes into the text, the code runs `strprintf` over the already converted format string. The incomplete-copy warning is worse: it concatenates a converted opening fragment, the raw `problem` text, and a converted closing fragment. None of these literals is marked for extraction. The split sentence also fixes the word order around `problem`, which a translation might need to change.

Other parts of the project are moving to a shared translation header in `util/translate.h`, and I should follow it here. Plain text becomes `localText(...)` and anything with arguments becomes `localFormat(...)`. A literal that is only declared, not used at that point, gets wrapped in `translatable(...)` so it can still be found. The checks code does the same thing for its captions. It passes `translatable("提示")` to `refuse`, and `refuse` then calls `localText` on it. For `kCoverFailed` this means the constant stays a `const char*` wrapped in `translatable`, and each `warn` call applies `localText(kCoverFailed)`. I could wrap the constant in `localText` once at definition, but that would freeze the language at static-initialisation time. It would also give up the `const char*` shape. Looking the string up at the point of use is the better choice.

The incomplete-copy warning becomes a single `localFormat` sentence with `%s` for `problem.c_str()`. Passing `problem` as an argument instead of splicing it in also means a `%` inside it can never be read as a directive. The disk-space format stays one literal split across two adjacent source lines, which the compiler joins. Its `%llu` arguments keep their `static_cast<unsigned long long>` casts. The exit-code message moves from `strprintf(gbk(...).c_str(), code)` to `localFormat(..., code)`. I am assuming `localFormat` translates and converts the format to the local encoding before formatting, as the old pairing did. That is probably right given how the other call sites use it, but I should confirm it in the header.

Some things stay as they are. Tool output is still converted with `utf8ToGb18030(output).value_or(output)` and appended after the prefix. `error` strings from `commandArguments` and `ChildProcess::spawn` are appended unconverted, as before. The `pipe()` check that decides whether a spawn failure is shown or only reported is untouched. `reportError` still receives the same kind of text as before: `text` in the disk-space case and `problem` in the incomplete case. `missingCoverToolMessage()` is still appended after the prefix. It needs a look to see whether it already goes through the translation path. If it uses `gbk` internally it should be converted the same way, in its own file.

Alongside this I add the `util/translate.h` include. I also move `platform/disk_space.h` below `platform/child_process.h` so the includes stay alphabetical. Nothing else in the file should need to change for the build.

A test should pin down that, with the default Chinese locale, each warning's text is byte-for-byte what it was before. That includes the prefix plus the incomplete-copy sentence with a sample `problem` placed between the full-width brackets. It should also cover the disk-space line with known `needed` and `free` values, and the exit-code line with a specific code. A second case should pass a `problem` containing `%` and check that it appears literally. If the translation layer allows swapping in a test catalogue, a final check should confirm that the prefix and each full sentence are looked up as units.